The trailing comments on the members of the RescaleProcess struct are ragged. Most sit in one column, but the comment after the longer `source` line is pushed further right. The comment column should be consistent so the header reads cleanly and matches the project's formatter output, like the other files being reformatted at the same time.

Today the members `target`, `piece`, `sourceRows` and `output` put their comments in one column. The `source` member is declared as `const ImageSurface* source = nullptr;`, which is longer, so its comment lands a few characters further right. The formatter probably aligns trailing comments to the longest declaration in the block. Rather than shorten that declaration or split its comment onto its own line, I move the other four comments out to the column the `source` comment already uses. The names, types, defaults and wording stay as they are.

This is whitespace only. The struct's layout and behaviour do not change, and neither do `rescalePieces` or `rescaleStrip`, which fill and read it. No test needs to pin anything down. Rerunning the formatter over the file should produce no further changes, which confirms the alignment matches its settings.